The Home Assistant lights that the MQTT gateway announces cannot run the installation's sequences, and nothing shows when one installation's box cannot be reached. Home Assistant only sees whether the gateway itself is connected, so an unreachable box still looks usable. The lights should offer the sequence files as effects, and picking an effect should start that sequence by name. Each light should also show as unavailable while its own box is offline. Both should survive broker reconnects, and a changed list of sequences should be announced again.

Right now the gateway's forwarder sends the discovery configs and the connection state after every new connection, and nothing else. In HandOn, a light command becomes a list of CKelHaWrite, and each one goes out as Variant(w.value), which is an integer. The sequence name is text, so the write path has to choose between the optional text and the integer value. A plain integer Variant cannot carry the name.

For effects I forward the list to the Home Assistant object. If it reports that the list changed, I set announce_ so the next pass resends discovery with the new effect list. An unchanged list produces no extra announcement. For availability, the callers (probably the code that watches each box) can call SetAvailability from any thread, so I keep a map from topic to {online, changed} behind its own mutex. I avoid publishing from the caller's thread because Enqueue and Flush belong to the forwarder. A first report creates an entry marked changed. A repeat of the same state does nothing. After a reconnect the forwarder publishes every entry, because the broker session may have lost the state. On other passes it publishes only the entries that changed. The header says these messages are retained, so I still need to check that Enqueue sends them that way. SetAvailability does nothing before SetInstallations, because the topic comes from the Home Assistant object.

The Home Assistant side needs startSequence and sequenceName roles, a text field on CKelHaWrite, an effect list in the light config, and two availability entries in "all" mode. Its tests should pin several things. An effect command writes the name, then sets the start switch to 1. Any other command sent while a sequence runs first sets the switch to 0. The state shows the effect only while the switch is on. Calling SetEffects again with the same list returns false.